When a saved file holds the null value where an element index is expected, loading a DeserializingNotNullVectorElement fails a contract check and aborts. Bad or hand-edited input should instead raise an ordinary serialization error that the loader can catch and report, like other malformed data.

Right now DeserializingNotNullVectorElement::deserialize runs gsl_Expects(!ser.isNull()) before it calls detail::deserializeElementIndex. That treats a null node as a programming error, but the node comes from file content, so a damaged save file ends the process instead of failing the load. The wider move in the serialization code is the same: malformed input becomes serialization::Exception, with WrongForm used for node-kind mismatches. So I want an explicit isNull check that raises Exception through BOOST_THROW_EXCEPTION with a short message, "expected an element, but got the null value". That matches the message style the box reference uses for its null case.

For this I need the boost/throw_exception.hpp include, and the class comment should say that null is a serialization::Exception rather than a contract failure. I am leaving the index checks inside deserializeElementIndex alone. A test should load the null value into a DeserializingNotNullVectorElement and expect serialization::Exception with that message. A valid index should still resolve to the right element.